When a template row no longer contains the text the page generators patch, for example the head marker the server block goes in front of, pages built from that template come out silently wrong. The server block is simply left out. The design check should report every such template row before generation, saying that pages from that template will not be written. The auto-number warning should also name the column type it falls back to.

Today checkProject runs ProjectChecker over each table of the project and returns the problems it collects. Nothing there looks at the template rows. A template whose anchor text is gone is not reported at check time. The page writer is being changed to catch MissingAnchor and refuse to write that page, so the check needs to warn about this up front, in the same words, rather than leave the user surprised by files that never appear. I'll ask a shared helper, missingTemplateAnchors(model), for one text per broken anchor. Each text becomes a project-level problem with -1 for table and field, followed by "，该模板生成的页面不会写出。", and flagged false like the other warnings.

Keeping anchor detection in one template-anchor module means the check and the generators cannot disagree about what counts as missing. The auto-number wording changes to "按长整型 integer 建立" so it matches the database builder's report. A test should give a snapshot whose first template row lacks the head marker and expect exactly one such problem. An intact template should produce none.